After a service operation finishes, nothing in the request says which operation actually ran or whether it succeeded, and its return value is thrown away. Callers and tests need the request to carry that outcome, with an empty name when nothing ran.

Today the dispatcher looks up a plain callable by function number and calls it as (*operation)(run), discarding the boolean it returns. The request keeps lastError and done, but not which entry ran, so a caller cannot tell an unknown number from a failing operation. I'll make the table store named entries, so that each registration takes a name next to the callable. A small helper will run the entry, copy its name onto the request and store its result. The request also needs clearing at the start of both RunOperation and RunNetworkOperation. Otherwise a run that dispatches nothing would still show the name and result from the run before.

Every table.Add call has to gain a name, including the ones in this dialog test. The recorded operations get "Recorded", and the held nozzle check gets its own name. A dispatcher test should pin down three cases: a successful run names its entry, a failing run names its entry with succeeded false, and an unknown number leaves the name empty.